Reply bodies that carry stored documents are refused even when every carried document is within the nesting limit. A body such as {cursor: {firstBatch: [doc]}} wraps each document in three levels of its own, but decoding, checking and viewing count depth from the body's top. A document that nests the full 100 levels when stored therefore fails as "nests deeper than 100 levels" once it comes back in a reply. Each carried document should be held to the limit from its own top. Decoding, the fast and slow checks, and the document views should all agree on where that limit falls.

Today UnmarshalPrefix, CheckPrefix and its two halves, ValidatePrefix and DecoderCheckPrefix, all start the walk at depth 1 by passing a literal 1 to Decoder::document or Validator::document. The limit of kMaxNestingDepth levels is measured against that count. When a caller decodes a reply body, the body's own wrapping (cursor, firstBatch, the array) uses up depth that belongs to no stored document. The last three levels a stored document may legally use are then refused. The limit is right, but the point it is counted from is wrong for bodies.

I don't want to raise kMaxNestingDepth, because that would loosen the limit for every top-level document. I also don't want to decode each carried document on its own, because that would mean teaching the decoder the shape of every reply. The simplest accurate fix is to let the caller say at what depth the top of the input lies. I'll name the normal value kTopDepth = 1 and give every prefix entry point an int topDepth defaulting to it, so existing callers see no change. A body is then decoded from kTopDepth - 3, and a document three levels down sits exactly at kTopDepth. Both the Validator and the Decoder must receive the same topDepth. If they didn't, CheckPrefix's fast half could accept what the slow half refuses, or the reverse, and the error wording would go wrong. Check and Unmarshal keep their fixed top.

The views need the same idea. ElementView::Document should produce a DocView one level deeper than the element's own depth, and the iterator has to carry the depth to each element it yields. ElementView::Decode currently rebuilds the element as a document of its own and calls Unmarshal, which restarts counting at 1. A deeply nested element inside a body would then be judged differently from the body itself. It should decode from the element's own depth through UnmarshalPrefix. ViewPrefix probably needs the same parameter so a body can be viewed from three levels up. I still need to check where reply bodies are actually decoded and pass the lowered depth there.

For edge cases, the starting depth goes to -2 for a body, so the depth comparison must work with values below 1. I expect it does, since it only compares against the maximum. The boundary must be exact: a carried document of kMaxNestingDepth levels fits, and one more is refused with the usual message, including its absolute offset.

In the codec tests, expectValidatorAgrees should take a topDepth so the fast/slow agreement is checked at body depth too. I'll split nestedDocuments so it builds the D through nestedDocument, letting me wrap it in a batch. The new test should cover four things. First, a batch holding a 100-level document decodes from bodyDepth, consumes all bytes, and passes CheckPrefix. Second, Check on the same bytes still fails, because from the body's own top they really are too deep. Third, 101 levels is refused with the exact message. Fourth, CheckPrefix returns that same message, and both validator halves agree in both cases.